The two step-four pages (4.1 and 4.2) each build the same page frame by hand: a white background, a scrolling body with scroll indicators, side-padded rows, a load-failure panel with a retry button, access to the step-four notifier, first-load handling and a mouse-press handler. The copies can drift apart and make every change to the frame a double edit. Both pages should share one frame, while 4.1 looks and behaves exactly as it does now, including its retry button and load-failure panel.

Today EKycStepFourPointOne derives from Page. Its constructor sets a white window palette and creates a QScrollArea with useScrollIndicators, no frame and no horizontal bar. It puts a white body widget inside with a zero-margin column, and uses a local padded helper for 16-wide side margins. It also creates an EKycStepFourLoadFailure whose callback calls load(), and caches its retry button in retry_. The header also declares initState, mousePressEvent, holder() and a private load(). EKycStepFourPointTwo repeats nearly all of this, so the fix is one shared step-four base that both derive from.

I make 4.1 derive from EKycStepFourPage and build into its pageBody(), using addGap and addWithMargins where it used addSpacing and padded. The load-failure panel now comes from the base through loadFailure(), and I add it to the column right after the "4.1" title so its place does not change. load() becomes a protected override, which the base probably calls on first show and on retry. 4.1 does not override retry(), unlike 4.2, which reloads only what failed. So the base's default retry probably just calls load(), and I need to check that. I keep retryButton() and forward it to loadFailure()->retryButton(), because callers and tests use it. The scrollArea() accessor and the mouse-press handling leave this class, so I must confirm the base provides both with the same behaviour.

Tests should pin down that pressing retry on 4.1 runs its load again. They should check that the failure panel still sits between the title and the first section, that the page still scrolls vertically on a white body, and that the padded rows keep their 16-wide margins.